The load check walks every field of a loaded sheet and calls the keystroke filter once per character. Each call works out the field's class and allowed characters from scratch, so checking a large sheet is slower than it should be. I want the same accept or refuse result per field, with the class worked out only once for each field.

Today ComprobacionCarga::ControlCasilla trims the editor text and runs std::all_of over it, calling VerTeclas(control, tecla, false) for each character. From what I understand of VerTeclas, every keystroke first selects the whole field and then derives the permitted and translation strings from the field's class. Because the whole field is selected each time, every character sees the same text, selection and class. All of that derivation can therefore happen once per field. I'll add aceptaTexto on TecladoHoja. It selects all, calls ClaseCaracteres::textosDeClase once with claseDeCampo of the object name, and then loops TraducirTecla over the characters. It stops at the first refusal, just as all_of does.

To keep the behaviour the same I have to keep the per-character side effects. An Intro schedules enviarTabulador through a zero-delay single shot, and each accepted character calls m_hoja.marcarModificado. I should check that VerTeclas really does both of these in the load path. Empty text returns true, as all_of does on an empty range, and a null field returns false. A test should compare aceptaTexto with the old per-character loop on several field classes. It should cover an early refusal, empty text, and text that contains Intro.